Deleting a plan leaves its stale entry in the in-memory reminder list, because the list has no way to drop a single element. I need one entry removed by index, while every other entry stays where it is in memory and keeps its state.

The list is a doubly linked ring: Head's Prev is Tail and Tail's Next is Head. It has a Cursor and a CursorIndex that Get moves to the requested node, and it can add, clear and count. It cannot remove one node. Rebuilding the list without the deleted plan would move every surviving entry to a new address and lose per-entry state such as LastCheck and Shown. So the right fix is to unlink the one node in place. The plan-delete handlers in the data module can then call it, probably by remembering the plan ID in the before-delete handler and removing the entry after the delete.

I reuse Get to locate the node, so the cursor already points at it, and I throw the same kind of out-of-bounds exception first. Several edge cases need care. When the last remaining node goes, Head, Tail and Cursor become null and the counts return to zero, so a later Add behaves as it does on a new list. Removing the head advances Head. Removing the tail moves Cursor to the new Tail and decrements CursorIndex. Any other removal moves Cursor to the next node, which keeps CursorIndex correct. The test should check that the cursor matches its index after head, tail and middle deletions, and that the surviving elements keep their addresses and the ring links. It should also check that deleting from an empty list throws and that Add works again after the list is emptied.